Ending the outermost batch, when the index was set aside for it, is slow. The index is rebuilt first, and only after that are the packs of every range read from the table or changed since encoded and written. These are two heavy steps done one after the other on the same thread, although encoding the packs only reads the rows already in memory. I want the end of such a batch to take less time. The packs and cover written to the table must stay exactly as they are now.

Today `endBatch`, at depth 1 with `m_indexSetAside` set, calls `openBatchTransactionLocked` and `restoreIndexLocked`. When the depth drops to zero it calls `writePacksLocked`. For each `Preloaded` range that is `fromTable` or `changed`, that function does everything inline. It walks `p.rows` into folder/entry rows and sorts them with `groupByFolder`. For each folder it appends the entries from `p.packs->rowsOf` whose names are not stored, so stored rows win. Then it encodes the folder with `QXCachePacks::encode` and binds the blob into `put`. The building and encoding are pure work on memory, and they wait behind the index rebuild even though they never touch the database.

My plan is to pull the per-range pack building out into a static `packBlobsOf(const Preloaded&)`. It returns one `PackBlob` per folder, holding the folder as a view and the encoded blob. Because it only reads `p`, it can run on a second thread while the main thread, still holding `m_lock`, rebuilds the index. `writePacksLocked` takes an optional pointer to a vector of blob vectors, indexed like `m_preloaded`. For each range it uses the prepared blobs when they are present and non-empty, and otherwise calls `packBlobsOf` itself. The drop, put and cover statements stay where they are, on the thread that owns the connection. Another option is to parallelise the SQLite writes themselves, but they share one connection and one transaction, so overlapping the encoding with `restoreIndexLocked` is the part worth taking.

Failure handling has to degrade to the current behaviour. Creating the `std::thread` can throw, so I catch `std::exception` around it and leave `blobs` as it is. `packBlobsOf` is documented to throw only `std::bad_alloc`, and the worker catches that and stops. Whatever it has not filled stays empty and is made later in `writePacksLocked`. An empty entry can also mean a range with no rows at all. Recomputing that case is cheap and gives the same result, so "empty means make it here" is a safe rule. The worker is joined after the index step, including after a caught `CppSQLite3Exception`, and before `writePacksLocked` reads `blobs`.

Lifetimes and sharing need care. I resize `blobs` to `m_preloaded.size()` before starting the thread, so the worker only assigns into slots that already exist and nothing reallocates under it. Each `PackBlob`'s folder is a view into that range's rows. That holds because `m_preloaded` is cleared only after `writePacksLocked` and `commitLocked`. I still need to check that `restoreIndexLocked` and `openBatchTransactionLocked` neither modify `m_preloaded` nor read it in a conflicting way while the worker runs. The recursive mutex does not protect the worker's reads from the thread that holds it.

In the other paths, nested batch ends and batches without the index set aside, `blobs` stays empty and everything is computed inside `writePacksLocked` as before. The header needs the `PackBlob` struct, the static declaration, and a default `nullptr` for the new parameter so any other callers keep working unchanged. The file also needs `<thread>`.

A test should check that the packs and cover rows written at the end of a batch with the index set aside are byte-identical to those written by the plain path. It should include folders where a stored row shadows a same-named pack entry, and ranges that are neither `fromTable` nor `changed` and must be skipped. It should also exercise the fallback, with some or all slots of `blobs` left empty, and confirm the output does not change.